The program offers only two looks, "Mono" and "Color", and both are too bright for a dark observing site. Users want a red night-vision style, selectable from the Tools menu as a check item. It should change every part of the display, so night-adapted eyes are spared.

Today MenuItem_styleClick switches between the two style words. ChangeTipColor, SetStarPosIndicator and the template pictures each follow the style separately. Only "Mono" and "Color" map to style files. "Night" is becoming a third word, and the close-up and overlays get night flags. The main window needs a single place that pushes a style word to every part: child windows via ChangeUIStyle, icons, position indicators, tips, presets and the display thread's SetCloseUpStyle. A check item beats adding a third state to the existing toggle. Checking it selects "Night". Unchecking it goes back to "Color", not to whatever was active before. So ApplyStyleEverywhere becomes the shared path, and the two menu handlers become thin callers. The template picture and the magnifier cross also have to be redrawn in night colours, which I'll pull into ShowTemplatePictures.

Edge cases follow from the flags. Night overrides mono in the close-up and overlays, and the menu check should probably be cleared when the ordinary style toggle is used. A missing Night.Style file leaves the window's look as it is. Tests should pin StyleFileFor("Night") to "Night.Style", and check that toggling the check item gives "Night" and then "Color".